Link resolution compares every segment of every link against "." and ".." with full string comparisons, which is wasteful on a hot path. The check should be cheaper. Names that only begin or end with dots, such as "...", "..b", "b..", ".x" or "x.", must still resolve as ordinary names.

In ResolveSitePathInto, each segment is compared with u"." and u"..". When a ".." pops a folder, the last kept segment is wrapped in a QStringView and compared with u"../" to decide whether to drop it or add another "../". The results are right, but this runs for each segment of each link. I want a small lambda that checks the length first and then looks at one or two UTF-16 units. For the kept segment I can pass size - last - 1 and skip the slash, because every kept segment ends with "/". I need to state that assumption in a comment.

The risk with any hand-written check is that it catches near misses. A check that only tests a leading "." or "..", or skips the length test, would treat ".x", "...", "..b" or "b.." as a dot segment. It could also wrongly treat a kept "..b/" or "b../" as a "../" that must not be popped. The test table should pin these down. "a/" with ".../x" gives "a/.../x". "a/..b/" and "a/b../" with "../c" both give "a/c". ".x/.." goes back to "a/". "x./." keeps "a/x./" as a folder.